The host engine's out-of-memory path cannot be tested. Every working array comes from a fixed allocator, and we cannot make one allocation fail on demand. So we cannot check that each failure ends in kCompareOutOfMemory with no partial result, or that the next comparison still succeeds. We want a way to inject allocation failures.

Right now the sparse and compressed view builders call AllocateZeroedInt32 directly. That covers the reference words, magnitudes, candidate words, the sliced rows and the slice minimum magnitudes. Each of these returns Plan::kOutOfMemory on a null result, but nothing can produce that null short of really running out of memory. I'll add a std::function member to HostEngineOptions that takes an entry count and returns zeroed, 64-byte-aligned int32 storage or null, defaulting to AllocateZeroedInt32. A callable in the options is lighter than a virtual allocator interface, and a test can wrap it with a lambda that counts calls. The header needs cstddef, cstdint and functional.

The engine constructor now takes the whole options struct. It keeps the default allocator if the given function is empty. BitmapView carries the allocator so that every allocation site goes through it. I still need to pass m_allocate into the views when a comparison builds them. The test should run one clean comparison to count the allocations, fail each one in turn, and expect kCompareOutOfMemory with a message and empty best arrays. It should cover both formats and expect at least one allocation for sparse. Finally it should confirm that a later run matches the clean result.